Each refine class currently carries its safe refine as ready-made text: the safe level, the material count, the bonus and the average cost. Those strings are typed by hand and have to agree with the step tables, and only a test notices when they drift. The refine results also hold the attack and defence bonus as numbers next to the bonus text, and nothing needs both. The refine core's comments talk about a "refining tab", and the command line hard-codes five classes. I want one source of truth: a class's safe refine should come from its steps, and the core should not depend on a particular screen.

Today the header describes RefineState and RefineOutcome in terms of the refining tab. Both keep a numeric attackBonus and defenceBonus beside the outcome's bonusText. In the source, SetBonus fills either the attack or the defence number depending on steps.armour, then formats it into the text, and StoreRefineOutcome copies both numbers into the state. The class table holds safeLevelText, materialCountText, safeBonusText and safeAvgCost as strings, and materialDefaultPrice and fee as text too, so every caller has to run ParseStrictInt. The existing test, besides checking the class numbers and FindRefineClass, exists to prove that these strings match what ComputeRefine and RefineCost produce. That tells me the strings are derived data stored twice.

I'll add a small SafeRefine value with the level, the bonus text and the cost, built by SafeRefineOf from StepsOf(cls.classNumber). It reuses SetBonus at the safe level and prices one try with RefineTryCost at the class's default material price, no item price and the class fee. I could instead keep the strings and only test them harder, but that leaves the duplication in place. Running a full ComputeRefine for every class pick would bring in an error path that a safe refine never needs. The numeric bonus fields go away because bonusText is the only thing anything reads, so SetBonus shrinks to computing one int and formatting it. The class price and fee probably become plain integers, and the stored safe-level, count, bonus and cost strings probably go. Whatever still reads them needs a look.

Elsewhere, the command line should use LevelText(SafeRefineOf(cls).level) for safe_level and read the price and fee directly. It should bound --class by kRefineClasses.size() and put that count in the usage message rather than a fixed 5. The ComputeRefine comment should refer to kRefineClasses for the same reason. While I'm in ComputeRefine, the spread suffix multiplies spreadPerLevel by risky in 32 bits, so I'll widen that to int64 to rule out overflow in the text. The defence bonus still floors (70·levels + 50)/100 before converting to int.

The test should pin down every class's safe refine against literal rows: levels 7, 6, 5, 4, 4; bonuses "ATK +14" through "ATK +28" and "DEF +3"; costs from 1750 to 248000. It should also check that the row count equals the class count. It must cross-check that ComputeRefine from 0 to the safe level gives the same bonus, the level as material count, one item and a rate of 100. RefineCost on those counts must equal the safe cost. The assertions on the removed attackBonus field have to go.